When memory runs out during a processing run, the line the user sees is only "Processing stopped because the memory ran out." It does not say which GPX file or folder was being processed. In a headless run driven by a script, or in the log of a run over many folders, that leaves the user guessing where it stopped. The line should name the source it was working on: the GPX file as shown, or the folder when there is no GPX file. It should also still appear when memory is too short to build much more text.

Today the shared out-of-memory text is a fixed sentence with no source in it. runSteps' handler, the splitter's stop path and the headless run all report it that way. In the headless run there are two fallbacks. run() catches a bad_alloc that escapes runFolder and writes kStoppedForMemory once the run has begun. runFolder writes the same constant when ProcessingRun reports the run interrupted with notDone empty, meaning not even the words could be made. Those fallbacks use a char array precisely so that writing them takes no memory.

To name the source, the outOfMemory text has to take the source's display name. That name is the GPX file if the record has one, otherwise the folder, so a sourceOf helper on WriteFailureText makes sense. The catch is timing. The sentence cannot be built after memory has run out, so every caller has to build it beforehand and keep it. runSteps can build it on entry, before the work that may run out. GpxSplitter already does this for folderName in its Tally, so the line belongs next to it. In HeadlessRun I build it right after runBegun is set and before ProcessingRun::run, as a std::string, so the fallback only needs fputs of c_str(). That string is passed to runFolder by reference, because run() also needs it in its catch.

Building that std::string can itself throw bad_alloc. If it does, I catch it locally and leave the string empty, and both fallbacks then fall back to kStoppedForMemory. The constant stays, with its comment narrowed to that case. If runBegun is false, the folder-read message is unchanged. The header has to include <string> and say what ranOut holds.

Tests that expected the old sentence need to change. The SourceSafety memory test should expect "Processing of Q.gpx stopped because the memory ran out." A headless test would ideally check that err names the source, and a record without a GPX file should get the folder's display name.